The stock view's top bar holds the warehouse picker, the search field, the search text with its exact-match box and button, and the colour legend with its quantity threshold, all on one line. On a narrow page, such as beside the class tree on a 1024×768 screen, that single line either forces the main window wider than the screen or squeezes the search box until it is unusable. The bar should fit whatever width the page has. When the page is narrow it should drop onto a second line, keep each label beside its control, and keep the search box at a usable width.

Today the top frame, pnlTop, uses a plain QHBoxLayout. In order it holds the "按仓库查" label and cbbStock, the "查询字段 " label and cbbField, the "查询内容" label and edtKey, then cbxLike and btnSearch. After a 12-pixel spacing come the three colour legend boxes with their captions, then edtQty, and a stretch at the end. An HBox adds up the minimum widths of all its children, so the frame's minimum width is the sum of every combo, label, checkbox and the legend. That minimum passes up to the page and then to the main window. On a narrow screen the window either grows past the screen edge, or the layout hands the shortage to the one control that can give way, edtKey, which has no minimum of its own.

The fix I want is a wrapping layout. The project's forms base has cl::FlowLayout, and I mean to use it here. It lets the bar take the available width and move content to a further line when it runs out. Flowing single widgets would be wrong, though: a label could end up at the end of one line with its combo at the start of the next. So I group the widgets into units that must stay together. The warehouse label goes with cbbStock, and the field label with cbbField. The content label goes with edtKey, the exact-match checkbox and the search button, because that is one action. The three legend swatches, their captions, the "数量小于" label and edtQty form the last group. I still need to confirm that FlowLayout's addGroup keeps each group on one line and places groups whole, and that the layout reports height-for-width so the frame grows when it wraps.

Other options fall short. A scroll area hides controls off screen. Smaller fonts or shorter labels only move the limit. Two fixed rows would waste space on wide screens. Flowing adapts to either width.

The search box needs bounds, because inside a flowing group an Expanding field with no limits is ambiguous. I give edtKey a minimum of 160 and a maximum of 320, with an Expanding horizontal and Fixed vertical size policy. It can grow while there is room, it is never squeezed below something you can type in, and on a very wide screen it does not stretch across the bar. The old addSpacing and addStretch calls have no counterpart here; the spacing between groups now comes from the flow layout. edtQty keeps its fixed width of 60, its digit validator, and the connection that repaints the grid viewport when the threshold text changes. The cbbStock and btnSearch signal connections stay as they are. Widget creation order does change: each label, and each legend swatch, is now created after its control, as part of its addGroup call.

There are edge cases. When one group is wider than the whole page, presumably the search group at very small widths, the flow layout can only place it on its own line. The group's minimum is then the real floor, so the 160 minimum on edtKey matters. The legend group is the widest fixed one, and it also has to fit on its own line. Tab order follows creation order, not layout order, so it should stay sensible.

For a test I would put the page in a narrow host, roughly the width left beside the class tree at 1024 wide. I would check that pnlTop's minimum width stays below that, and that edtKey is at least 160 wide. I would also check that each label sits on the same line as its control, and that the legend group wraps below instead of widening the window. At a wide size everything should fit on one line, with edtKey no wider than 320.